Edits made to the register configuration image leave no record of what changed. When someone changes printer options, the discount, markup or idle-time switches, or the preset discount, preset markup or enabled-cashier counts, nothing notes which setting moved or what it held before. The departments, PLUs, tenders, VAT rates and messages editors have the same gap. Every stored edit to the image should be recorded with the area it belongs to, the setting's readable name, and its value before and after. That way a changed configuration can be traced, and unexpected values explained later.

In the options editor, Close ORs together four StoreNumber results for PrinterOptions, DiscountOff, MarkupOff and IdleTimeOff. It sets image.Modified if any of them changed. Commit validates the text, switches on the NumberField, and returns Stored or Unchanged. Neither function keeps the old value, so once StoreNumber returns there is nothing left to report. To record an edit I need the value before the store and the value after it, and I should record only when the store actually changed something.

In Close I will replace the OR chain with a small lambda. It takes a label, the stored field and the new value. It captures std::to_string of the field before storing, calls StoreNumber, and on a change sets the shared flag and calls RecordImageEdit under the area "Options". Using to_string of the stored field rather than the incoming int64 means the after-value is what actually landed in the field's type. The lambda takes the field as auto& so it works whatever integer types these fields use.

In Commit I take before from Shown(image, field), after validation and before the switch. I record only after the Unchanged early return, so rejected or no-op edits log nothing. Using Shown keeps the before and after text in the same display form the user sees. The name comes from a three-way choice: PresetDiscount, then PresetMarkup, and anything else falls through to "Enabled cashiers". The other editors get the same treatment, each with its own area label. A test should check that an Options store produces exactly one entry with the right name and before/after text. It should also check that an invalid or unchanged commit, and an unchanged Close, record nothing.